When the Aberrant dies, the test checks only that it gives up its key and awards the XP. It never checks that a gold key actually lands in the level's pickups at the death cell. That drop should be covered by a test, and it should happen once only, not again on later dead frames.

Today the test builds a dying EnemyAberrant at cell (4, 5) with hp 0 and runs one frame. It then checks that dropkey is cleared and that the player has 200 XP. It never looks at the pickup list, so a drop that goes missing, lands in the wrong place, or is added on every dead frame would still pass. To look at g_tpickups, the test needs a fresh, empty world for the duration of the test. ScopedWorld is meant to give that. Other fixtures are moving to it too, in place of swapping globals by hand.

I'll place a ScopedWorld just before the dying enemy. After one frame the test expects exactly one pickup. It should be of type 16, sit at the middle of the cell (x 4.5, z 5.5), and carry the SPR_GOLDKEY image. I'll leave y unchecked. The test then runs five more frames and expects the count to stay at one, which pins down that the drop happens once.